The daemon-restart scenario test does not cover two cases. First, every slow reader reads a large file by ranges, so no read ever waits on a whole-file download that is still running when the daemon stops or is killed. Second, every restart gets a fresh listen address, so the mount can always tell the old daemon from the new one by address alone. The test should also cover a small slow file that is fetched whole on first read, and restarts that take back the old port. Both cases must fail cleanly while the daemon is away and serve correct bytes afterwards. The summary should report how many restarts reused the old port.

Right now the test runs two origins. Nginx serves the checked collection, and a slow origin sends 16 bytes every 250 ms. The slow catalog lists one entry, slow.bin, whose size is kSlowSize (20 MiB). That is above the whole-file limit, so the daemon reads it by ranges. The slow handler always answers 206. It parses a Range header and falls back to "bytes=0-0" when the header is missing. It sends a Content-Range for slow.bin and an ETag of "slow-1". The three slow readers each open slow.bin at a different offset per round. So every interrupted read is a ranged read, and the path where the daemon downloads a whole file in the background, with readers waiting on it, is never under way at a restart.

I want a second slow entry, small.bin, sized kSlowSmallSize (64 KiB), so the daemon fetches it whole. A whole-file fetch probably sends no Range header. The handler therefore has to stop assuming one is present. By default it should serve the full body with a 200 and no Content-Range. Only when a Range arrives should it clamp last to size - 1, answer 206 and add Content-Range. Size and ETag both depend on the target, and small.bin gets its own "small-1" so the two files can't be mistaken for each other in validation. At 16 bytes per 250 ms, a 64 KiB body takes far longer than a round, so the download is still running at every restart. That is the point of it.

I'll add one more slow reader, bringing slowReaders to 4, and make the last one read small.bin. Its offset stays fixed at 4096. That matters because the ranged offsets grow with round and s into the megabytes, which would run past 64 KiB. The expected bytes still come from slowByte(i), so one generator serves both files. The failure label should name the file, or a mismatch won't show which one broke. The earlier open-before-restart checks over kept are indexed by reader, so I'll make sure any per-reader arrays sized from slowReaders still line up. They probably do, since inRead is indexed by fastReaders + s.

For port reuse, I'll pull the host:port out of daemon->base() after the "//" before stopping the daemon. On rounds where round % 3 == 1, I'll restart with "-listen" set to that address and count these restarts in samePorts. Once the new daemon is up, I'll check that its base ends with "//" plus the old address. Without that check, a daemon that quietly picked another port would make the case pass trivially. I chose a modulus of 3 rather than 2 so that over six rounds, same-port restarts land on both stop rounds and kill rounds instead of always pairing with one kind. In short mode there are only two rounds, and round 1 is a kill with the same port, so the short run still covers the case once.

One thing needs a look: whether the old port is free right after a kill. A socket left in TIME_WAIT could make the bind fail. If that happens, it shows up as a restart failure through the existing check on again, not as a hang. This assumes DaemonProcess::Options exposes an args field and that the daemon accepts -listen. I should confirm both in the helper.

The test should pin down that small-file reads interrupted mid-download fail within kReadBound and succeed correctly after the restart. Same-port restarts must still be told apart from the old daemon, presumably by the token, and must serve correct bytes. The final summary reports the same-port count next to the stop and kill counts.